Files that must be written whole or not at all are written in four different ways. Saving a copy of the filled document, the page snapshot, the flyer data file and the kept flyer picture each handle temporary files, renaming, forcing to disk, permissions and errors on their own. Their guarantees differ, and it is unclear which of them would write through a link standing under the target name. I want one shared behaviour. A failed write leaves the old file whole, no temporary files are left behind, a link under the name is replaced and not followed, and the messages users see stay as specific as today's.

Today copyFileSafely opens a QTemporaryFile in the destination folder with a short name of its own, ".pellamont-XXXXXX". It streams the source into it with copyContent and flushes. It gives the file the old destination's permissions, or the umask default, through modeFor and fchmod. Then it fsyncs, renames over the destination, turns off auto-removal and fsyncs the folder through syncFolder. Write failures go through a writeFailed lambda, which first lets DiskSpace::throwIfFull name a full disk and otherwise throws "Cannot write". An open failure throws "Cannot write to the folder", and a rename failure throws "Cannot replace".

The same job is done differently elsewhere. The snapshot writer names its temporary file after the target plus ".XXXXXX", calls std::rename, and on purpose never forces the file to disk. The flyer data file and the kept flyer picture use QSaveFile. How QSaveFile treats a symlink under the name is something I would rather not depend on, and its errorString does not say which stage failed. I want one helper that all four callers share. It takes the path, a choice between durable and quick, and a fill callback that receives a QIODevice and returns whether it wrote everything. On failure it throws an exception that carries the step (Open, Write or Rename) and a reason.

The step matters for this file. Switching copyFileSafely to QSaveFile would lose the split between "cannot write to the folder", "cannot replace" and the full-disk check. With the step on the exception, I can keep all three messages exactly as they are. Open maps to the folder message, Rename maps to the replace message, and anything else goes through DiskSpace::throwIfFull and then "Cannot write". The fsync, fchmod, mode lookup, short temporary name and folder sync move into the helper. That lets me drop the unistd, fcntl, cerrno, cstring and functional includes and the systemError, syncFolder and modeFor functions. I still need to check that the helper keeps a replaced file's permissions and uses a short temporary name. Otherwise copyFileSafely would quietly lose both.

copyContent becomes a plain fill function. It returns true at end of input and false on a short write, and it writes to a QIODevice instead of a QFile. A failed read of the source still throws Failure directly. That exception is not the helper's own type, so it passes up through the helper unchanged. The helper must still delete its temporary file when that happens, which is worth a look. The refusals based on sameFile before the write stay as they are.

Several other files change with this one. The snapshot writer now encodes the bitmap into a QBuffer first and hands those bytes to the helper with quick durability. It returns the picture decoded from those bytes, so SaveDocAsJPG now returns a QImage and its callers need updating. The flyer data and flyer picture writers drop QSaveFile and use the helper with durable writes, passing the reason into their existing messages.

A data-driven test should pin down the helper's promises: a new file, an existing file replaced durably, and a link replaced while the file it points to stays untouched. It should also cover a fill that writes half and then reports failure. That case must throw with step Write and leave the old contents. After each case, the name must not be a symlink and the folder must hold exactly two files, so no temporary file is left behind.